The model-file loaders repeat themselves. The cfg, series and dat loaders each read `InvType` from the Management section with the same hand-rolled hex parse into a temporary. The fallback model-file lookup spells out two nearly identical "cut the name and retry" blocks. A comment in `LoadCfg` also says every row, the first included, gets the capacity rewrite, which misstates what the code does. I want this tidied so each piece reads once and the comment is accurate. The files found, the `InvType` values read and the rows rewritten must stay exactly as they are.

In `FindModelFile`, after the exact name fails, the code first cuts the file name at the first `_`, appends the extension and tries that. It then cuts whatever name is left at the first `a.`, appends the extension again and tries once more. Each attempt also updates `*fallback` when one is given. The two blocks differ only in the marker, so I'll fold them into one loop over `"_"` and `"a."`. The loop must keep updating `name` in place, because the second cut has to work on the output of the first, extension included. That dependency is easy to lose, so I'll note it in a comment. A marker that is absent simply skips its step, as now, and `*fallback` still ends up holding the last candidate tried.

For `InvType`, the three loaders each call `vantel::ParseInt32` with the hex flag, default to 0 and narrow to `uint16_t`. A single INI reader call that parses hex with a default of 0 removes three copies of the same lines. I'd rather do this than write a local helper in each file. I need to confirm that the reader returns the default when the value fails to parse, not only when the key is missing. Otherwise a malformed entry would stop reading as 0.

The comment above the row loop in `LoadCfg` says the first row is rewritten too. As I read the rewrite logic, the first row is left alone, so the comment should say so. The code stays as it is.

Tests should cover two things. First, the fallback order: an underscored name, an `a.`-suffixed name, and a name carrying both, with the expected `*fallback` each time. Second, `InvType` read as hex from all three file kinds, including a missing key.